The loopback test helpers in our test support code duplicate the same server plumbing. The HTTP CONNECT proxy and the TLS test server each keep their own listening socket, port, stop flag, acceptor thread, worker threads and open-descriptor list, and each has a near-identical stop routine and per-connection teardown. Only the accept polling is shared today. The two copies can drift apart, and any fix to shutdown ordering has to be made twice. I want one place that owns the accept, track, close and stop lifecycle of a loopback test server. Both helpers should behave exactly as they do now.

Right now the loopback socket source offers `listen_on_loopback` and `accept_until`. `accept_until` polls the listen fd with `kPollMillis` until the stop flag is set, accepts a connection, sets the receive and send timeouts, and hands the fd to a callback. Both `ConnectProxy` and `TlsTestServer` pass the same callback: lock their own mutex, push the fd onto `open_fds_`, and spawn a worker. Each then repeats the same `stop()`: exchange `stopping_`, join the acceptor, close the listen fd, shut down every open fd under the lock, swap out the workers and join them outside the lock. The real problem is the shared state around the loop, not the loop itself.

I will replace `accept_until` with a `LoopbackServer` that owns the listen fd, port, stopping flag, acceptor thread, worker threads and open fds behind its own mutex. `start` takes the backlog, the timeout and a serve callback. `stop` keeps the existing order, and joining the workers after releasing the lock still matters, because workers take that lock to close their fds. `track` lets the proxy register its upstream socket so `stop` can shut it down too. `close_connection` does shutdown, erase and close under the lock. Callers also need `port()` and `stopping()`, because `relay` and `client_left` take the atomic by const reference.

The owning classes' headers drop their thread members and hold a `LoopbackServer server_`. The proxy's mutex now guards only `targets_`. The destructors call `stop()` before members are destroyed, which probably keeps the worker lambdas from using a dead `this`. If `stop` runs before `start`, the listen fd stays -1 and nothing is joined. Tests should show that stopping with a stalled or tunnelling connection open still returns promptly, and that the proxy's upstream fd gets shut down.